When a document is saved through a symbolic link, the save should change the file the link points to and leave the link as a link. It must not swap the link for a plain file, because other places that share the linked file would then stop seeing the saved content.

SaveFileSafely takes the target path straight from the name and writes next to it, in a temporary file made by TemporaryBeside, before moving that file over the target. There is already a test showing that a save replaces the old file and leaves no temporary behind. When the name is a symlink, the move probably lands on the link path itself. That turns the link into a regular file, and the real file keeps its old bytes. I plan to check is_symlink on the target first and, when it is one, swap in the weakly_canonical path before the existing status checks. If resolution fails, I keep the original path. Resolving at that point means the temporary is created beside the real file, and the later status checks for directory and non-regular targets see what the link points to, not the link.

The test creates real.vol holding "old" and a link to it. Some systems cannot create symbolic links, so the test skips when create_symlink fails. It then saves one full sample through the link. It should check that the link is still a symlink and that real.vol now holds the full saved size, 2 + 20 + 4 + 14 + 16 + 31 bytes. That shows the bytes went to the linked file rather than replacing the link.